Each form's wire() redefines the same local helper for attaching a plain click handler: a lambda taking a member-function pointer and wrapping it so the EventArgs are ignored. This copy-pasted boilerplate is noisy and hard to read. Wiring a click that needs no arguments should be a one-liner provided once by the form platform.

Today the chart's wire(), like the menu's and the drill's, builds a local `click` lambda. It takes a control name and a pointer to a member of that class, then calls f.on with Event::Click and an inner lambda that discards the EventArgs and invokes (this->*handler)(). The helper exists only because Form::on demands a Handler that takes EventArgs, and most click handlers ignore them. Because the helper is typed on each class's member pointer, it cannot be shared, so it gets redefined everywhere.

I'll give Form a single onClick(control, std::function<void()>) that forwards to on() with Event::Click and drops the arguments. Callers then pass [this] { ClosePanel(); } directly, and the member-pointer syntax goes away. Image2 still goes through f.on, because it needs e.index. The drill's cancelOnDrop helper gets inlined too, since it is only used in one loop. Behaviour should not change: the same controls end up wired for Click. A test should check that onClick registers a Click handler, so that Form::wired reports true, and that the handler runs when the click fires.